Cell updates to the picture list are addressed by row position. If the list is cleared or refilled while a query is still running, a late result can land in the wrong row. Updates should follow the row they were meant for and be dropped once that row is gone.

Today PictureListModel::SetCell takes an int row and asks PictureRows::SetCell, which only checks that the position is in range. It then emits dataChanged for that same position. A result that arrives after Clear and Append still passes the range check, so it overwrites whatever row now sits there. The storage needs a stable identity per row. PictureRows hands out increasing RowIds on Append, and since ids stay in list order, IndexOf can find them by binary search. A zero or stale id finds nothing. SetCell then returns the current index as an optional rather than a bool.

In the model I take a RowId and build the QModelIndex from the returned index, not from anything the caller passed. When the row is gone, nothing is set and no signal fires. QueryCells gives way to At, which returns the id together with the cells, so callers can remember the id. MainWindow and FakeWindow change to match. Tests should show that an update for a row from before a Clear touches no row and records nothing.